Looking up a command by name answers differently depending on the path. The table's lookup stops at the first NUL, so "forward-character" followed by a NUL and more bytes finds forward-character, while the editor's own lookup does not. Every lookup should match the whole name and nothing else.

There are two binary searches over the same sorted table. `Editor::command_named` runs `std::lower_bound` over `commands`, comparing `entry.name < key` as `std::string_view`. That compares every byte of the key. `command_by_name` takes a `const std::string&` and probes with `std::strcmp` on `c_str()`. `strcmp` stops at an embedded NUL, so a name carrying extra bytes after a NUL still matches a real command. Besides that bug, keeping two copies of the search invites further drift.

I'll keep a single search in the table's own file. `command_by_name` will take a `std::string_view` and use the `lower_bound` form over `std::begin(table)`/`std::end(table)`. `command_named` then just forwards to it, and the editor no longer needs `<algorithm>`. The header swaps `<string>` for `<string_view>`. Callers passing a `std::string` still convert implicitly. Any file that got `<string>` only through this header probably needs a look. The `string_view` ordering is byte-wise, which matches the ascending byte order the table is sorted in.

A test should check three things:
- Every table entry is found through the editor with its own function.
- The NUL-containing name is rejected by both `command_by_name` and `command_named`.
- A plain longer name such as "forward-characterx" is also rejected.